A CELL's references (each FRMR number and the object NAME that follows it) are tracked by hand in several places. The text extractor keeps its own flags and a local Reference struct. The pairing code keeps a separate RefKey, with its own equality and hash. A door destination's text stores a loose refnum and object. These copies can drift apart in how they read references or decide that two are the same. I want one shared notion of a cell reference and one shared way of following references through a cell, so every user agrees.

Today add_fields in the extractor walks a CELL's subrecords with two flags, in_reference and awaiting_object, plus a local Reference. A FRMR with at least four payload bytes starts a reference and clears the per-tag text counts. The next NAME fills in the object, and the reference is recorded when the cell is interior. A DNAM seen while in a reference copies refnum and object into the TextField. Elsewhere, the pairing index rebuilds the same pair as a RefKey, with equality through same_name and a hash through name_hash. same_place repeats that comparison inline. That makes three copies of one rule.

I'll add a CellReference type, with SameReference and ReferenceHash, next to the plugin view, so the index map can key on it directly. I'll also add a ReferenceWalk whose next() reports other, started or named for each subrecord. add_fields then keeps only its own policy: clear counts on started, push current() on named when the cell is interior, and tag a DNAM when inside() is true. Still, the FRMR and NAME rules belong with the record format, not with the extractor, so they move into the walk. I'd rather not move the whole text loop into the walk. The kFRMR constant becomes unused here.

The behaviour must stay the same. A FRMR shorter than four bytes is ignored. A NAME before any FRMR, or a second NAME after one, is not taken as the object. "Inside" stays true for the rest of the cell once any FRMR is seen. TextField now carries a CellReference, and PluginTexts.references holds them. The LexiconIndex enum also moves into the lexicon header, renamed LexiconSlot, with a static_assert on kLexiconFiles. A test should pin these down: counts reset at each FRMR, only interior cells record references, DNAM pairs with the preceding reference, and case-different object names still match.